The OS Event Log panel lets users save applications before a system shutdown, but there is no way to choose hibernation instead of a full power-off. Users want a setting, shown as a check box on that panel and kept with the other OSEvent options, that hibernates the machine when the system allows it. That way the open work survives a power event without a cold restart.

The settings header declares each key as an inline constexpr Setting. The [OSEvent] section holds Eventcount, Closecount, Logcount, Saveapllication and Disableevent, and all of them are listed in kAll. Each has a small accessor, such as saveApplications(). I am adding a Flag setting called Hibernate in the kOSEvent section, with range 0 to 0 like Saveapllication. It goes into kAll right after OSDisableevent, so anything that walks the full list probably picks it up. A hibernate() accessor reads the flag the same way saveApplications() does. I considered a Number setting with modes, but a plain flag matches the existing check box and keeps the read path trivial.

Around the header, the panel needs a third check box. It also needs load and apply support, with Hibernate written after Disableevent. The apply test's expected OSEvent section has to end with "Hibernate=0". The layout has to shrink the limits frame so the three boxes stay clear of Apply, whose top is at 226. Whether the shutdown path actually honours hibernate() still needs a look elsewhere.